The data-aware edit and combo controls always show their text left-aligned, whatever the bound field's alignment says, and there is no way to set the alignment on the control itself. Numeric and other right-aligned fields therefore look wrong next to grids and labels that honour the field. Long text also stays on one scrolling line even in a tall control. The controls should follow the field's alignment unless one is assigned, and an assigned alignment should also apply to keyed combos, which otherwise stay left. Alignment should be settable as a published "Alignment" property. They should also optionally wrap long text onto several lines without letting Enter insert line breaks.

Today TCustomDBEditEh takes its window style straight from TCustomMaskEdit, so the edit window never gets ES_RIGHT or ES_CENTER and is never multiline. Alignment for an edit control is a window style, not something painted, so the only real way to change it is to put the bits in CreateParams and call RecreateWnd when the wanted style differs from the one the window has. I will record what the window was created with (the shown alignment and wrap state) and compare against it. I don't want to repaint the text myself, because that would fight the native edit's caret and selection. The effective alignment is the assigned one if any, else a virtual DefaultAlignment. That takes the field's Alignment, or left without a field. TCustomDBComboBoxEh overrides it to stay left when Keyed(), because its text is a lookup display and not the field's value.

The field can change under the control, on record moves or a new field, so DataChanged should re-check the style too. Recreating a window while the user is typing would lose the caret and the pending text. So UpdateWindowStyle skips when the control is focused and leaves the new style for later. A later check, such as the one in DataChanged, picks it up and applies it. Word wrap means ES_MULTILINE with ES_AUTOVSCROLL instead of ES_AUTOHSCROLL. A multiline edit accepts Enter, so KeyPress must drop CR and LF after the base handling. A wrapping combo's Up and Down stepping should only step when all of the text is selected. Otherwise the arrows belong to line movement.

Tests should check the GWL_STYLE bits for field-driven, assigned, and keyed-combo cases. They should check that the text actually renders to the right. They should also check that a focused edit keeps its style until the focus leaves, and still writes the value back. For wrapping, the line count should exceed one, Enter should leave the text unchanged, and the arrow keys should only step with everything selected.